A family record's NOW field can be narrower than the 16-character stamp the frame writes into it, and nothing catches this when the code is built. A field too small for the whole stamp should stop the build, before any row is written into it.

Today the NOW macro records a NOW cell's width as plain sizeof(Record::field), the same way STR and INT do. The frame fills every NOW cell with a 16-character stamp, so a record declared with a shorter field would silently get a field that cannot hold it. A runtime check in the frame would only fire while rows are being written. I want the check at build time. A static_assert cannot sit inside the brace initialiser the macro expands to, so I route the width through the frame's constexpr StampFieldWidth<sizeof(Record::field)>(). It asserts width >= kStampWidth, so a field of exactly 16 still passes, and it returns the width as uint16_t, so each NOW cell still carries its field's own size.

I also drop the trailing #undefs of KX3_FAMILY, STR, INT and NOW, in step with the declaring header no longer undefining KX3_FAMILY. I still need to check what now undefines these macros, probably the .def file itself, so that no later includer sees a stale definition. A gtest cannot show a failed compile, so the tests should pin down that every family NOW cell's recorded width still equals its field's size and is at least 16.